When a text line is too wide for its room, the text layout shortens it with "…" at the end. That is fine for names, but it also cuts figures. A stat value such as "245" or "-12" can lose digits, and "Attack Boost 3" or "Defence 200 (220)" can lose the level or value at the end, which is the part that matters. A figure should never be shortened. A line that is a figure should stay whole, and a line that ends in one should give up the words before it instead. Views should also ask their layouts for enough room to show the figure.

Today, when `layoutAnew` has a line wider than the fit width, or a last kept line with more text behind it, it joins the rest of the text into one line and trims it. It then hands that text to `metrics.elidedText(rest, Qt::ElideRight, r.fitWidth)` and sets `block.truncated` for every valid shortened line. Right elision takes the end of the text first. The end is exactly where a level, count or value sits, so "Attack Boost 3" loses its "3", and a bare "245" in a narrow room becomes "2…". The flag is also set even when elision gives back the text unchanged.

First I need to decide what counts as a figure. I define it as a text with at least one digit whose other characters are only digits, blanks and the signs figures are written with. Those signs are plus, hyphen and the real minus sign, point, comma, percent and per mille, slash, colon, brackets, #, tilde, x and ×, plus the full-width forms and 【】 used by the game's size names. `isFigureText` checks this. I require a digit so that "x" or "-" alone is not a figure. For a trailing figure, `trailingFigureAt` walks back over blank-separated words while each word is made of figure signs. For that word test I append a '0', so a word like "-" passes without needing its own digit. Afterwards I check that the kept words as a whole hold a digit, so "Attack -" has no trailing figure. A word that mixes letters and digits, like "Lv3", stops the walk. If the text is a figure from its first character, the function returns -1, because that case belongs to `isFigureText`.

The new `shortenedLine` replaces the call to `elidedText`. A whole figure is returned as it is, even when it overflows. It is better to spill over than to show a wrong number, and layouts should prevent the overflow anyway. Right-to-left text keeps plain elision, because "the words before" the figure are on the other side there, and I am not sure how the ellipsis would be placed. If the text ends in a figure and does not fit, I cut it at the figure start minus the blanks before it. I elide the head into the width left after the tail, then join head and tail, so the blank is kept. If the elided head comes back empty or as just "…", the words have no room at all, and I show only the figure, with no dangling ellipsis. `block.truncated` is now set only when the shown text differs from `rest`. Otherwise a figure shown whole would still be reported as truncated.

Shortening the text alone is not enough. A figure kept whole in a room that is too narrow simply gets clipped. So layouts need a minimum: `figureMinimumWidth` gives the full width of a figure, the width of "… " plus the figure for a text ending in one, and 0 otherwise. The views, such as OutlinedText and the stat cell picture, have to use it in `minimumSizeHint`. I also still need to check that `paintTextLine` goes through the same shortening, since its header comment will promise that figures stay whole.

Other approaches are possible. Middle elision would keep the end, but it also cuts figures that stand alone. Refusing to shorten any line that contains a digit would leave names like "Lv3 Attack" overflowing. Treating only the last word as the figure would split "200 (220)".

The tests should cover a figure in half its room, a negative figure, "200 (220)", "x12" and 【2】, all kept whole and not marked truncated. They should check that "Attack Boost 3" keeps the start of its words and ends in "… 3", and that with no room for the words it shows just "3". "Attack -" and "Lv3 Attack" should end in a plain "…". The tests should also pin down the return values of `trailingFigureAt` and `isFigureText`, and the minimum size hints of the views.